When a transmission run is stopped before it finishes, the end of the run still forgets the knowledge kept for every folder the run did not reach. Those folders are usually still watched, so the next run has to examine all their files again from nothing. Folders should be forgotten only when the run actually went through every watched folder. Separately, checking a file's kept verdict should stop copying out a fingerprint that the caller does not use.

At the end of Execute, FileKnowledge::EndRun erases every folder whose `reached` flag is false. That rule only holds when the run walked every watched folder. When StopRequested() cuts the run short, unreached folders are simply the ones it never got to, and throwing away their verdicts makes the next run redo all that work. Deciding "went through everything" from StopRequested() at the call site seems simplest. I pass that to EndRun as a flag and prune only when it is true. I still set the history signature either way, because the history state is what it is however the run ended. VoidDeliveries stays before it, unchanged. A test should stop a run partway and check that the knowledge for unreached folders survives. It should also check that a full run still drops a folder that was removed from the settings.

FolderKnowledge::Find currently returns a struct and unpacks the fingerprint for kDelivered as well as kFingerprint. DeliverFile only needs it for kFingerprint, to call WaitFor and ConsultaHistorico and to pass it back into Learn. So I'll make Find return the Verdict and fill an out-string only for kFingerprint. That saves an unpack for each delivered file. The Known struct goes away, and the callers need updating.